While a batch runs, the check for whether another batch has sent the same file meanwhile re-reads journals by a whole-second modification time since the batch started. That rereads journals nobody touched in the start second, so it costs time. It can also miss or misjudge changes within a second. The check should re-read only the other journals that actually changed since the batch first looked at them.

Today ReadJournals takes an optional sinceEpochSeconds and drops any journal whose st_mtim.tv_sec is below it. SentMeanwhile passes startedAt_, then erases the batch's own journal after it has already been read, even though that journal grows with every file. It also trims each remaining journal by knownRecords_, a count of records per file name taken in PlanFiles. Comparing seconds is coarse. A journal written in the start second looks changed, and the filter can only say "after". It cannot say "different from what I saw". I want the decision to belong to the caller, so ReadJournals takes a predicate over the file name and its write time, and files that fail it are never read.

For that I factor out JournalWritten, which gives the mtime in nanoseconds, or 0 when stat fails. ReadJournal stores it in a new TJournal::written field. PlanFiles then records written and the record count per journal in knownJournals_. SentMeanwhile asks only for journals other than its own that are unknown or whose written time differs. Aggregate-initialised TJournal values in tests keep their places, since the new field comes last, but those tests get named assignments anyway. A test should show that an untouched journal is skipped and that one rewritten within the same second is still read.